The screen saver is supposed to end when the mouse moves, but it does not notice every movement. If the pointer is resting against an edge of the screen, for example at the far right, pushing the mouse further that way changes nothing the saver can see, so the saver keeps running. Under X11, any physical mouse movement should end the saver, including movement into an edge. Where that motion cannot be seen (no X11, or the X server lacks the needed input support), the saver should keep working as it does now.

Today Platform_Read_Pointer_Delta works from the pointer's position. It reads QCursor::pos(), subtracts last_pointer, and stores the new position. Platform_Reset_Pointer_Delta records the starting point and sets pointer_known. A position is clamped to the screen, so when the pointer is already at the right edge, moving right leaves it unchanged and the delta is zero. That is the cause. The saver is not missing an event. The position simply cannot carry this movement.

Under X11, what the device itself reports is XInput 2 raw motion, which is not clamped or accelerated. I will select XI_RawMotion for all master devices on the root window, so the events arrive no matter which window has focus. The file already loads libxcb at run time and has a Look_Up helper. I will follow the same pattern and dlopen libXi and libX11 instead of adding a link-time dependency. I use RTLD_NOLOAD for libX11 because Qt has already loaded it. The other option is to query the device every frame, but that costs a round trip to the server each time. Instead I will install a QAbstractNativeEventFilter that watches Qt's xcb event stream and adds up the motion as it comes in, so a frame's read only consumes the stored values. The filter always returns false, so Qt still receives every event.

The event has to be decoded by hand. I check for a generic event (code 35 with the send-event bit masked off), the extension opcode, and event type 17. The valuator mask begins 36 bytes into libxcb's struct, because full_sequence is included, and its length in 32-bit words is at offset 22. After the mask come the accelerated values, one FP3232 for each set bit, and then the same number of raw values. I take only valuators 0 and 1 from the raw block, counting just the bits that are set. That way, if x is absent, y is still read at the correct index.

There are several edge cases. Anything that piled up before the first read is not movement the saver should react to, so the first read selects raw motion and then zeroes the totals. Reset does the same. Sub-pixel motion should not be lost, so each read takes only whole units with trunc and leaves the fractions for the next frame. I also clamp the totals to ±1e6 before converting them to int. If there is no QX11Application display, or the extension query, a symbol lookup, or XISelectEvents fails, raw_motion_opcode stays at -1 and the existing position path runs unchanged. The selection is attempted only once per read path through raw_motion_asked. Select_Raw_Motion returns early once it has succeeded, so calling it again from Reset is harmless.

The file also needs the QAbstractNativeEventFilter include. The Display type and the Look_Up helper are used the same way the libxcb code uses them, so they are probably already available, but that needs a check. The caller that decides whether the mouse has moved should need no change, because it still gets an integer delta.

The end-to-end test should put the pointer at the right edge with xdotool, at x 1023 on the test screen, and start the saver. It should confirm that the saver is still alive after resting for a second, which shows that the initial reset does not count stale motion. Then it should push the mouse 300 units further right with a relative move. The saver must exit with status 0, and the log must contain the line saying Mouse_Has_Moved returned success and the saver is exiting.